The import path for street records hard-codes which import-table column feeds each street field (place, postcode, street, house-number range). The PLZ records already read through a shared field description. Streets should do the same, so column knowledge lives in one place and the import and the other street code cannot drift apart.

Right now ImportZeileZuStrasse builds a TStrassenRecord by hand. It sets PLZ with TextZuZahl from column 6, Ort from column 1, Strasse from 15, AbNr from 16 and BisNr from 17, and it sets HausNrKz to '1'. PLZ records already go through PLZAusZeile and a field table. I want streets to get the same treatment. I'll grow the field header into a general one, so the include of core/PLZFelder.h becomes core/Felder.h in every user. That header will describe the street fields and provide a row reader that takes a column array. The import then passes its own column mapping instead of repeating setzen calls. A fixed array of columns is better than hard-coded indices, because other tables can reuse the same reader with different columns.

HausNrKz is not a table field, so I keep setting it after the read. The test should write a street into the import columns through the field formatters. It should confirm that the postcode is zero-padded, for example "01067", and that reading the row back gives a record that is byte-identical, including an ß in the street name.